The rack bundle test for humanized notes checks too little and can pass without checking anything. It skips itself when the engine delivers no MIDI. It finds the first block's start from the first recorded event's time, not from the known lead-in. It uses a note that lasts about one block, so it never sees the note-off delay or a lane curve over a long note. The test should always run. It should pin down the one-window delay for both the note-on and the note-off. It should also check that lane 1's controller curve is drawn over a note much longer than the window.

Today the test restores the synth, sets Window to 0.50, runs two silent blocks, and then sends a note-on at offset 100 in block 0 with its note-off at offset 7 in block 1. It looks only for the note-on. If nothing at all was recorded, it calls GTEST_SKIP. Otherwise it works out the reference point by rounding the first recorded event's time down to a block boundary. That reference is fragile: it depends on which event comes first, and it is not tied to when the processing started. The skip is a holdover from before the engine delivered MIDI, and it now hides real failures.

The synth's own clock starts at 0 when it is restored and prepared. So the start of the note-carrying run is exactly leadIn times blockSize, and I can compute it directly. I name the lead-in as a constant so the same number drives both the silent run and the reference point.

I want the note to count as a long note, far longer than the window, so that lane 1's curve plays out over it. I move the note-off to block 50 at offset 7. I size the buffer vector as noteOffBlock plus window over blockSize plus 4, so the delayed note-off and any trailing lane values still fit inside the run.

In the scan I match the note-on only when its velocity is greater than zero. I take either 0x80 or 0x90 with velocity 0 as the note-off, so the test does not care which form the engine emits. I keep the first note-on and the last note-off. Both must exist, and each must sit exactly one window after its input time relative to start.

To keep the CC check deterministic, I set Lane 1 Variation to 0. I read the lane's CC number from the Lane 1 CC parameter rather than hard-coding it. The expected curve runs from 0.30 through 1.00 at 35 % down to 0.55 at the end, mapped onto 0..127.

The VST3 boundary keeps only one value per 512-sample block, so I cannot expect the exact peak. With two 256-sample ticks per block being 2 % of this note, the kept value stays within 0.014 of 1.00, which means 125 or more. Every value must stay within 38..127. The last value at or before the note-off must be the end value, 70. I gather the CCs from one block before the delayed note-on up to the note-off, because a value may be sent slightly ahead of the note. I require at least three values, so a curve that is missing or flat fails the test rather than slipping through.

I rename the test so its name says the lane curve over the long note is part of what it proves. I also need std::max_element, so I should confirm that <algorithm> is reachable through the test's includes.